The hash's public interface lets any caller build a hash from an arbitrary saved state and word count, and lets them switch off vector addition. Both exist only so tests can check resumption and compare the vector and step-by-step paths. They clutter the public API and invite misuse. Ordinary users should see a plain size-only constructor, while the tests keep the same coverage.

Right now `Hash` has a public constructor taking `size` and a defaulted `vectors` flag, plus a public static `new_from_state` that copies limbs from a span, cut or zero-padded to the width, and sets the count. Nothing outside the tests probably needs either one. Instead of deleting them, I am moving them behind a friend class. The public constructor takes only `size` and delegates to a private two-argument constructor with vectors on. `new_from_state` becomes a static member of a small access class that the tests include, and so does a step-by-step factory. A separate test-only subclass or a preprocessor switch would also work, but a friend keeps the layout and the single implementation untouched. I also forward-declare the access class in the header.

The typed tests also instantiate a reference hash that still exposes `new_from_state`. So I need a small template helper that picks the access path only when the type is `Hash`. The parameterised reference comparison has to build its step-by-step and resumed hashes through the access class. The tests should still pin down three things: a resumed state equals the saved limbs, a state that is too long is cut and one that is too short is zero-padded (sizes 5 and 16 with three limbs), and the vector and step paths give identical digests.